The print data type names and their count are kept in separate places. The command-line "print" option caps the data type at a hard-coded 3. The print dialog switches over its own copy of the names, and the split-sheet job describes the values in a comment. Adding a data type means editing all of these by hand. I want one source that the range and the names both follow.

Today the print command builds its data-type option as WholeNumberOption(kDataType, 0, 3). The 3 only stays correct because someone remembers that four data types exist: laps, elapsed, both, and analysis. frmOutput::GetDataType repeats the four Japanese names in a switch that returns an empty string for any print type other than 0. The split-sheet header declares PrintDataTypeName but lists the names again in a comment. SplitSheetJob::DataType defaults to a bare 0 with an explanatory comment. I'm moving the names into a small shared header. It will expose the list of names, an enumeration with PrintLaps, and PrintDataTypeName. The command line will then derive its upper bound as the size of PrintDataTypeNames() minus one, with an int cast because size() is unsigned.

I prefer this over keeping the literal and adding a comment, because a comment cannot keep the bound in step with the list. frmOutput will delegate to PrintDataTypeName, so it must keep returning an empty string for a non-zero print type and for an index past the end. The split-sheet header will include the new header and default DataType to PrintLaps. A test should check two things. First, that "print" accepts 0 through 3 and rejects 4. Second, that the dialog names stay identical for every index, including the empty result.